The message representation (MessageNode, ForEachPiece and MessageBytes) sits in a header whose real job is bucketing messages for new packets. Other sorting code, such as the kludge and split work, also needs to hold and read messages. Today it has to pull in that header with its platform and tree dependencies to get them. Move the message model somewhere that code can include on its own.

This header declares MessageNode, a message held for output. A node is either one run of `length` bytes at `data`, or `pieceCount` runs at `pieces`. The header also has ForEachPiece, which visits the runs in order, and MessageBytes, which joins them into one string for checks. Next to these sit AreaBucket and the packet-building types, which need platform.h, packet_header.h, byte_arena, int_tree and text_tree. Code that only wants to walk a message's bytes should not depend on all of that. Some sources that use these, like split.cc and the file that includes kludges.h, probably need them now.

I will move the three declarations unchanged into sorting/message_model.h. This header then includes that file so AreaBucket keeps seeing MessageNode. The moved pieces keep their semantics: pieceCount 0 still means the message lies whole at data. Moving is cleaner than letting those callers include this header, because that would drag the whole bucketing layer into them.

The new header needs what ConstBuffer comes from and <string>; I still need to check where ConstBuffer is declared. Split.cc's include of reply_marker.h looks replaceable by message_model.h, but I'll confirm nothing else there needs reply_marker. Tests should keep passing unchanged. MessageBytes over a whole node and over a pieced node should still give the same bytes.